The screenshot tool for the bank statement import builds its own scene. It sets up a second bank on a made-up ledger account, hand-writes an opening-balance entry, and writes a January statement into a temporary folder. None of that matches what a user gets when they open the sample company. The pictures should show the real sample company's bank, rules and April statement, as the sample company itself now provides them. That way the screenshots document what users actually see. If that statement is missing, the tool should fail clearly.

Right now the tool fills the sample company and then calls CreaEjemploBancos itself, which puts the bank on 5720000001. It posts a hand-made 2500.00 opening entry for 2024-01-01 against 1290000000, inserting that account if it is missing. It then writes ExtractoEjemplo(250000, 2024) to "Extracto enero.n43" under the scene's root folder. The sample company now creates the bank itself, on 5720000000, the account its own entries use. It also writes April's statement, starting from the bank's real balance after the first quarter, to OSRV->cRootDir() plus FicheroExtractoEjemplo(). The tool's scene is therefore a second, diverging setup. Calling CreaEjemploBancos again would also no longer compile, because the function now takes the ledger account.

So I drop the tool's own setup: the bank creation, the opening entry and the file write. I take the statement path from the same helper the sample company uses. With the faked opening entry gone, the TAsientoContable include is no longer needed. I could keep a private January statement by passing an account and a month to the new signatures. But then the pictures would still not show the shipped data, and I would have to keep the opening balance in step by hand. Reusing what the sample company wrote avoids both problems.

The main edge case is that the sample company only writes the statement if its file opens. A failed write leaves no file, and the creation still reports success. So the tool checks QFile::exists and exits with a message on stderr if the file is absent. The header comment now says April instead of January. The sample company's own test already checks that the statement loads with all thirty rows pending, so the tool needs only that existence check.